Every lumaq-cli subcommand checks its own argument count and writes its own usage line. Only some answer a help request, and flags are parsed ad hoc. The raw record export command should behave like all the others: the same argument errors, usage text, help and exit status, from one shared description.

Today RunPolar takes the bare argument list. It throws a UsageError with its own usage text when there are not exactly two arguments, and returns a plain 0. Its registration holds only the name, the "IN.TSM OUT" synopsis and the handler. Other commands repeat the same pattern with slightly different wording, and only export and import handle a help request. The commands are converging on one shape: the handler receives a parsed call and returns an exit code, and the registration gives the synopsis, the accepted options and a help note. The shared layer can then probably check the count and report mistakes. In that shape this command has no options and no extra help, so it registers an empty option list and an empty note.

The body stays as it is. It still refuses an OUT that is the input, still writes to standard output when OUT is "-", and otherwise exports to the file. RunPolar now reads its arguments from the call's positional list and returns ExitCode::kDone. I still need to check that the shared checker enforces exactly two positionals for "IN.TSM OUT". If it does not, indexing arguments[1] would read past the list. A test should pin that one or three arguments give the common usage error, that a help request prints the synopsis, and that a success still exits with the same status as before.